The Windows registry backend has no way to apply a single edit (create a key, set a value of any type, delete a value or delete a key tree) straight to the registry. Other backends can take such edits. Without it, callers cannot change registry contents through the hive interface. Failures should be reported, not silently ignored.

Today the registry-backed RegistryHive can export and display its contents, but it cannot take a HiveOp and carry it out. The native_registry helpers only write REG_SZ strings through SetString, so arbitrary value types cannot be written. I plan to generalise the writer into SetValue, which takes a type and raw bytes and creates the key if it is missing. SetString then becomes a thin wrapper that passes its text with the trailing NUL included, so the REG_SZ byte count stays Text.size() + 1 as before.

Apply joins Op.Path with backslashes into a path under CurrentUserRoot. It dispatches on Op.Kind to CreateKey, SetValue, DeleteValue or DeleteKeyTree. If the call fails, it throws ERegistryException naming the path, because Windows reports a failed write to the call that made it. The Owner argument is not needed here. Tests should pin down binary and DWORD data round-tripping byte-exact, the unchanged SetString size, that an empty Path probably targets the root, and that a refused delete raises.